Saving through the atomic file writer breaks two things users rely on. When the path saved to is a symbolic link, the save puts a plain file in place of the link, so the linked file (for example one in a synced folder) keeps the old text. Every saved file also ends up with mode 0644, so a private project becomes readable by everyone and a read-only file is silently replaced. Saves should write to the file the link leads to and keep that file's mode and group. Read-only files should be refused, and broken or circular links should be refused with a clear message.

Today the writer only picks a name for its temporary file beside the path it is given; the uncommitted-writer test even asserts that the name is not yet created. On commit the temporary file is renamed over the given path. That explains both reports. Renaming onto a link's own name swaps out the link, not the file behind it. The new file is created with default permissions, which come out as 0644. Nothing looks at the old file's mode or group, and a file the owner marked read-only is replaced because replacing it only needs write access to the folder.

The fix starts by working out what the real target is. I follow the link chain myself, one step at a time. Each relative target is resolved against the folder of the link that names it, and absolute targets are taken as they are. A target text beginning with "~" must be read as a plain name in that folder, never as a home folder, so I build the child with the tilde-safe child-file helper from the path rules and not with the framework's child-file call. If the chain ends at something missing, the error is "'<link>' is a link to '<resolved>', which is not there.", naming both paths. If it loops or runs too long, the error is "'<link>' is a link that cannot be followed to a file." Neither case touches anything on disk. I could use realpath instead, but it reports either failure only as an error code and loses the dangling target I need for the message.

With the final file known, I read its status. If the owner write bit is clear, I refuse with "'<path>' is read-only, so it was left as it is. Allow writing to it, or save under another name." I test the mode bit rather than calling access(), because root passes access() on everything and the rule has to hold whoever runs the program. The temporary file then goes in the target's own folder, so the rename stays on one filesystem and lands beside the real file, not beside the link. I create it at once, exclusively and with mode 0600, so the name cannot be taken and the content is never readable by others. Before the rename I set its mode to the target's mode, and where the system allows it, its group to the target's group. Root may give any group; for others, a failed group change should probably not fail the save.

Other code is affected. The settings file is saved by the framework, and the app-state tests expect it to keep links and modes too, so that save path probably needs to go through this writer. Later steps should also be checked to confirm they use the resolved file and not the link path.

The tests pin this down. The uncommitted writer's temporary file must exist, be empty and have mode 0600 before anything is written. Four link shapes must each leave the link in place and put the new text, with mode 0640, in the real file: relative, absolute, a chain, and a target starting with "~". After each of those saves, no dot-named leftovers may remain. A dangling link and a two-link cycle must fail with the exact messages and leave the listing unchanged.

Finally, modes 0600, 0640, 0664, 0444 and 0500 must each survive a save attempt. The two without the owner write bit must be refused and keep "old". When the tests run as root, a group of 4242 must survive a save as well.